The catalog reader mirrors the plist library's lenient reading. It accepts junk after the root, a missing closing plist tag, processing instructions or a DOCTYPE internal subset, and it builds a tree for every product. It should refuse XML that is not well-formed and build trees only for products that can be installers.

Today `readCatalog` reads one product at a time and holds the catalog's bytes plus one product's tree. Its comment promises the same result as `readCatalogTree` for the same bytes, with the same "no" lines in the same order. That promise means copying every quirk of the library. Once the reader streams in a single pass and builds trees only for possible installers, the promise can only cover catalogs both readers accept. Malformed XML is refused. A value of the wrong shape is refused where the library would refuse it, except the text of values that never get a tree. I am rewriting the comment to state exactly that narrower contract.

The odd-documents test has to flip. Text after the root, a second plist, no closing plist tag, text or CDATA between values, an empty root followed by values, an internal-subset DOCTYPE, a DOCTYPE identifier containing ">", and a processing instruction should all give NotADictionary. A DOCTYPE with an external identifier, and text after the root inside the plist, should still give candidates. The benchmark can no longer time `readCatalogTree`, because a large catalog passes the bound on one tree's values. It should time the library's own parse followed by `filterInstallerProducts` instead.